On Windows, file names passed on the command line get mangled when they contain characters outside the ANSI code page. Examples are names in a script the system locale does not cover, or emoji. The program then cannot open a file the user clearly named. The arguments should reach the option parser as correct UTF-8 on Windows, so every valid file name works. Behaviour on other platforms should stay as it is, since there main's argv is already right.

Today run_program hands main's argc/argv straight to _parse_command_line. On Windows that argv is in the ANSI code page, so any character the code page lacks is already lost before we see it. The desktop abstraction already wraps Windows-only queries such as known_folder_pictures, with a fallback that answers nothing elsewhere. So I'll add command_line_arguments() there. The Windows implementation reads GetCommandLineW, splits it with CommandLineToArgvW, converts each element with WideCharToMultiByte to UTF-8 (a lone surrogate becomes U+FFFD), and must LocalFree the array. Converting inside a try lets an allocation failure still free the array and return nothing instead of leaking. If CommandLineToArgvW returns null I also return nothing, and the caller falls back to argv. The program's own name stays first, so the vector matches argv's shape.

Other things need to change too. The interface header needs <vector>. The fallback desktop returns nullopt. The test fake desktop gets an `arguments` field. run_program picks the UTF-8 vector when it is present, which probably needs a _parse_command_line overload taking a vector; that needs a look. OrvApplication still takes the raw argc/argv. Tests should pin that the fallback answers nullopt, and that run_program parses the fake's arguments when they are set and argv otherwise. Empty arguments give an empty string without calling the converter.